The tray road tests are flaky and too weak. Starting a new Zarn fails at once when the 32-bit helper of the Zarn before it is still exiting, even though that helper ends a little after Zarn does. Also, trying a window to the tray only checks that it got hidden. It should also confirm that the window's icon appears and that Zarn really counts the window as trayed.

Today StartZarn asserts that FindHelper() returns nullptr immediately. The helper of the earlier Zarn ends after Zarn itself, so a quick restart can catch it still alive. That is a race, not a leak. I keep the same message, but assert with WaitUntil that FindHelper() finds nothing, so a real straggler still fails.

The tray-in helper presses kTrayIn and waits for WaitHidden. It then only expects the window not to be both iconic and visible. That says nothing about whether tray-in worked. A hidden window with no icon, or one Zarn does not track, would pass. I want to wait for HasIcon(kFirstTrayedId), noting `why` on failure, and then check that AskRegistered(zw, w) returns 1. The icon check must wait, because the icon may show up a moment after the hide. Since the helper now waits for the icon itself, the separate HasIcon wait after TrayByHotkey in TrayRestoreMinimizeAgainUntrayAndExit is redundant and goes. The helper-runs-for-32-bit-only check stays there. Other callers of the helper need a look, because they now also require the first trayed id to be kFirstTrayedId.